When the raw-rows check in the transfer test fails, it gives little help. It reports a size mismatch or a false memcmp result, and it stops early on the size. The check should compare the whole expected byte sequence at once, so that a failure shows what actually came out of the pipe. The compressed part of the test keeps its current meaning.

Right now the test sends row 1 with one sendColor call and rows 0 and 2 with a second call, then drains the pipe. It asserts the drained buffer is 48 bytes and memcmps three 16-byte slices against b(0, 1), b(0, 0) and b(0, 2). A failing memcmp only says "not equal to 0", and the ASSERT_EQ on size stops the test before any row is compared. I'd rather build the expected vector directly: append 16 bytes from b(0, y) for y in 1, 0, 2 and check it with a single EXPECT_EQ against p.drain(). gtest then prints both vectors on failure, and a size mismatch shows up in the same comparison.

That removes the mutable `got` the raw half used to fill. The compressed half drains q, so I declare `got` there instead, as a const vector. That half still reads the 32-bit length and asserts the total size is 4 plus that length. The order of rows 1, 0, 2 is the contract being pinned, so it stays explicit in the loop and in its comment.